Today a team run ends as "done" as soon as the agents have built the project. Nobody checks that what was built actually runs, and the run does not try to fix its own mistakes. Once the build has passed, the run should deliver the project, report the checklist and the result as events, and repair failures in the code itself for a bounded number of rounds. When the delivery offers to publish, that offer should reach the user as an approval they can still answer after the run has finished.

Right now `run_team_of` goes straight from a passing phase to returning `done`. Approvals live only as long as their run: `forget_approvals` erases every approval whose `run_id` matches the run, and `ask_approval` always mints its own id and emits the `approval_required` event itself. A publish card from the delivery breaks both of those assumptions. It already carries its own id and its own event, and the user may answer it after the run is over. So I'm adding a flag on `Approval`, `outlives_run`. `forget_approvals` skips approvals that carry it, and `answer` erases such an approval itself once it has been answered, so it doesn't stay in the map forever.

I'm also adding a separate `adopt_approval` that files the approval without emitting anything, rather than overloading `ask_approval`. The new `deliver_after_build` in the header takes a `repair_turn` callback rather than knowing about executors. In `run_team_of` that callback runs the first agent on the repair prompt and reports whether the agent changed any files. A repair turn that changes nothing ends the rounds, because then the cause lies outside the project. To make that callback possible, the prompt building in `Executor::run` has to move out so that a `work` method can take an arbitrary task. A cancelled repair counts as "no change", and a stop during delivery ends the run as `stopped`.

For tests, I'll point `QOV_CHROMIUM` at a path that doesn't exist. The delivery should then fail at once, and exactly one repair turn should follow. For the saved-team test, that means one more agent body than before.